Several recent sources, including the version 2 navigation readback tests and the code that converts and merges navigation header corrections, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files today produces edits, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or messages.

In the readback test, three spots differ from what the formatter writes. The SBAS case "version 3 file without system text" puts the file kind and the expected "RINEX VERSION / TYPE" line together on one overlong line. The ternary that builds `head` in HeadersWithoutSystemTexts is too long on its first line. The `ASSERT_TRUE(ParseText(...))` in GlonassAndSbasFilesAsVersion3 is split where the formatter would split it differently. The other sources have the same kind of drift: the `y, m, d` declaration in V3CorrectionLine, two `if` statements in ConvertNavHeaderCorrections (one is wrapped though it fits, one is too long), and the `logger::Warnf` calls and the `moveToV3` signature in CorrectionUnion.

I run the project's formatter over these files instead of re-wrapping lines by hand. That way the result is exactly what a later format run would produce. Wrapping by hand could pick a different break and leave a diff behind. I keep the scope to layout. I do not rename anything or restructure the ternaries and asserts, even where a local variable would read better, so the change stays purely mechanical and easy to review.

The main risk is string content. The expected header line in the SBAS case, the "     3.04           N: GNSS NAV DATA    M" default, and the Warnf format strings must stay byte for byte the same, because the tests compare fixed-column RINEX text and the warnings are probably checked or grepped. Only whitespace between tokens may move, and literals can only be relocated whole. No new test is needed. The existing readback and conversion tests should pass unchanged, and running the formatter again over these files should produce no further edits.